The app records voucher history into a cloud or shared proxy journal, but users have no control over it. They cannot switch proxy journal sync or cloud log sync on or off for the selected profile. They cannot read the proxy journal's events, and they cannot retry sending entries that are still queued after a failure. Once delivery stalls, the entries sit there with no recourse. The controller should offer these operations and report failures to the caller, so the UI can show errors and let users recover.

Today the controller only pushes. recordHistory sends created and revoked vouchers to the cloud or proxy journal and the local history, and it never fails or waits. recordObserved sends a site listing as "observed" events. Nothing reads the journal back, switches sync, or flushes a backlog. I also want recordObserved to keep routing when the listing is empty, so that journals still deliver what they hold queued. That is what gives an ordinary refresh a chance to drain the outbox.

I am adding public coroutine operations: setProxyJournalSync, loadProxyJournal(after), retryProxyJournal, setCloudLogSync and retryCloudLogs. Unlike the record calls, these are tasks that throw. The point is that a user-triggered action must surface its error, whereas a background record must never block a voucher operation. loadProxyJournal fails with a UnifiException of proxyPolicy "Shared proxy journal unavailable" when no journal can be read. That way the UI gets one recognizable reason, not whatever the client happens to return. Switching proxy sync needs a profile without a cloud link and a configuration that assigns a journal. When the profile store fails, nothing changes.

Privately, I split recording into recordCloud and recordProxyJournal, plus proxyJournalAvailable. I also add writeProxyJournal, which completes only once the outbox has stored the events and sent what it could, so retry can await it. This probably lives in a new app_controller_journal.cpp. Tests need a held cloud record, which is the gate on the fake vault, and a request-inspecting responder on the fake controller. They also need a movable clock. They should pin down that retry propagates the vault's error, that an empty listing still flushes the queue, and that a load without a journal fails with the proxyPolicy message.